The take booth window code no longer matches the project's formatting. One comment line in the window's header runs past the column limit, and the header includes <optional> even though only the window's implementation needs it. Tidy both so the header stays lean and format checks pass.

The opening comment of this header describes how measuring works: the worker, the "Measuring loudness…" text, and Keep waiting for the measurement. One of its lines runs past the column width the rest of the file keeps to. I re-wrap that paragraph without changing its wording. The header also includes <optional>, but nothing in its declarations appears to use std::optional. The window's implementation file does use it, so probably it has been relying on the header's include.

Dropping the include from the header alone could break the implementation file's build. So I add <optional> to that file's own include block next to <filesystem>, rather than keeping it in the header where every includer pays for it. While I am at it, I run the formatter over the related test, the measurer and the form source. Those files only get their line breaks and comment alignment changed, apart from the form source's new include, not their behaviour. No new test is needed. The existing tests, including ClosingWhileMeasuringEndsCleanly, should still build and pass unchanged.